Today a connection is set to read backslashes in literals as themselves only once, when it is opened. If something later turns standard_conforming_strings off, values escaped through IPQE$ and sent in statements could break out of their quotes. An example is a RESET ALL on a role or database whose default is off. The wanted outcome is that each statement, and each escape, runs with the setting on, unless the program itself has chosen the setting on that connection.

Right now OskaPgConnect checks libpq's copy of standard_conforming_strings after connecting and sends a SET if it reads off. After that nothing looks at the setting again. A RESET ALL, a session reset, or anything else that lands the connection back on a role's default of off leaves later statements reading backslashes as escapes, while IPQE$ still escapes as if they were literal. I am moving the check into a shared pg_literal_backslashes and calling it at the top of OskaPQexec and of pg_escape. Checking only after the program's own RESET would miss other ways the setting gets turned off. Because the check reads libpq's parameter status, it costs nothing when the setting is already on. When a SET is needed it goes out through libpq alone, so it is neither counted nor logged as one of the program's statements.

Two edge cases need care. The SET fails inside an aborted transaction block, but that block has already undone the change, so the setting cannot be off there. On a lost connection the statement fails anyway, so I ignore the result in both places. A program that deliberately sets or resets the setting should keep its choice. So after a strict==1 statement I record, through pg_note_program_quoting, a SET, RESET or set_config of it, and stop overriding it from then on. Tests should pin down that the setting is back on after a RESET ALL on a role whose default is off, that exactly one log line appears per connection, and that statement counts leave out the silent SET.